The source files do not match one consistent formatting style. Wrapped conditions, brace initializers and trailing comments are laid out differently from file to file. Everything should follow a single style, so that running the formatter produces no changes and reviews show only real edits.

In queueParameterChange, the echo check is a long conjunction wrapped across three aligned lines. The target style joins such expressions instead of wrapping them at a column limit. Elsewhere it puts spaces inside braced initializers, does not align trailing comments, and indents continued binary-operator lines rather than aligning them. I am applying the formatter across the tree rather than hand-editing, so that whatever style definition the project settles on decides the layout.

This is purely layout. The echo condition keeps every term and its order: the source is this object, the index matches, the time is not NaN, sameValue holds, the event target is null, the index is in the cache, and the value equals the cached value. The early return is unchanged too. No tests need updating. The existing suites should pass as they are, and a format check over the sources should report nothing.